The gateway's HTTP port answers submission requests, but nothing serves the web menu: a logged-in user who opens the site in a browser does not get the send form from the shipped default page under html/. We want a plain page request, including an unknown page name, to answer with that default menu. Its optional blocks and fields should be filled in for the account and settings, so Alice sees the text form but no administration link or sender/route fields. A path that tries to climb out of html/ must still yield the menu and never another file such as the INI.

Today register_submit_handler registers only handle_submission for Route::Submit, so the HTTP frontend has nothing that answers a browser asking for a page. The shipped html/ pages are templates. They carry block markers of the form <!@@StartBlockX@@>…<!@@EndBlockX@@> and placeholders like @@AvailableCredits@@ and @@SMSCROUTELIST@@, and each must be kept or dropped, or filled, for the requesting account. I mean to add a menu handler next to the submit code and register it from register_submit_handler. That keeps the wiring in one place and nothing else has to call a new setup step. The block decisions go in a pure function driven by a small context: logged in, web options, admin enabled, MMS disabled, credits, route list. That way it can be unit-tested without a server.

The edge cases are these. An unknown name such as /nosuch.htm falls back to the default page rather than a 404. An encoded climbing path like /..%2F..%2FSMSGW.INI is cut down to a name inside html/, so it serves the menu and never the settings file. No unfilled <!@@ marker may leak into the output. Route names go into the select list HTML-escaped, so R<1> becomes R&lt;1&gt;. The web options decide which blocks show: "" shows MMS, Advanced and WAPMM; "All" also shows Admin and credits if allowed; "SMSMMS" keeps only MMS; "TextOnly" keeps none of those.

In the system test the existing query and post helpers parse a submission answer. A menu page is not in that shape, and I also want to check the status line and headers. So I add a small page(path) helper that runs curl with -i as Alice and returns the raw reply. The checks go into SubmitRequestFilesPagesAndValidation, where the rig and Alice's login already exist. For both "/" and "/nosuch.htm" they pin "HTTP/1.1 200 OK", "Content-Type: text/html", the textform form posting to "/", "Logged in.", and the UDH field. They also check that no "<!@@", "/ADMIN" or Sender field appears. For the climbing path they check that the reply holds id="textform" and not "[SMSGW]".

The unit test pins the block logic directly. It covers the four option strings with MMS, admin and credits toggled, and the exact escaped route select. While in these files I also sort the <set> include into order and let the formatter rewrap a wait_for call, a ternary and some long expected receipt strings. None of that changes behaviour.